The warnings about an invoice are built from fixed English strings, so they cannot be translated. That covers the tax that is neither zero nor a tenth of the supply, the malformed registration number or wrong check digit, the item supply values that don't add up, and the quantity times price that doesn't match the supply. Every other user-facing message in the application is being made translatable at the same time. These warnings should join them, so that a translator can render each one whole, with its numbers and quoted values placed wherever the target language needs them.

Right now InvoiceWarnings builds its messages with QStringLiteral and fills them in with arg. CheckTax, RegistrationFault and the two checks in InvoiceWarnings (the row sum against SupplyAmount, and quantity times price against each item's supply) all emit plain English. Nothing is marked for extraction, so lupdate never sees these strings and no translation can ever apply. The other files getting the same treatment (InvoiceChecks, TextFits, Form, Unit1) use the same approach. Each declares a small struct in its anonymous namespace with Q_DECLARE_TR_FUNCTIONS and calls its tr. I'll do the same here, with an InvoiceWarningsTexts struct whose context is InvoiceWarnings. The file has no QObject to hang tr on, so this is the lightest way to get a translation context. I also need to include QCoreApplication for the macro.

Most messages are already whole format strings, and for those I only swap QStringLiteral for InvoiceWarningsTexts::tr and keep the arg chains. The exception is the registration-number message. It is currently built by gluing Quoted(number) in front of a literal tail. A translator handed only "is not a registration number…" could not move the number, and word order differs between languages. So I'll turn it into one string with %1 and pass Quoted(number) through arg. InvoiceChecks makes the same kind of change for its date messages. TextFits goes further and spells out each combination as a full sentence rather than concatenating fragments. Nothing in this file needs that, because each message is already a single sentence.

There are a few details to watch. In the quantity message, arg(quantity, price, ProductText(product)) fills %1 through %3 at once and the chained arg(supply) then fills %4. That ordering has to stay intact. The registration message's placeholder numbers must match how many arg calls follow it. The context name is InvoiceWarnings, and translators will see it in the .ts file, so it should stay stable. Quoted itself stays untranslated, since the quote characters are just punctuation around user data. The .ts files probably need regenerating so the new source strings show up, and that is worth checking in the build setup.

With no translator loaded, tr returns the source text unchanged. Existing tests that compare warning text should still pass byte for byte, and the registration message in particular must still read as the quoted number followed by " is not a registration number of the form NNN-NN-NNNNN". A test should pin that exact output for a malformed number. It should also pin the wrong-check-digit message and the quantity-times-price message with all four values in the right slots. Ideally one test installs a small translator for the InvoiceWarnings context and confirms the translated text comes back with its arguments filled in.